This test fixture still includes engine headers by bare paths such as "admin/adminmodel.h" and "model/table.h". That only resolves if the include path points inside the engine directory. The includes should name the engine component explicitly, so the tests build against the reorganized source layout.

The fixture includes its own header "adminfixture.h" and then pulls in admin, core and model headers by paths relative to the engine's source root: adminmodel, exceptions, itemptr, strings, datamodel, entity, field, link, table and user. Those bare paths only work while the engine directory itself is on the include path. With the sources grouped under an "engine" root, that assumption probably no longer holds, or it lets names clash with other components. The fix is to prefix each of these includes with "engine/". The local "adminfixture.h" keeps its quote-relative form because it sits beside the file.

Adding another include directory to the build would let the old paths keep working. But that hides where each header comes from, so I prefer the qualified paths. Other test files and the build configuration probably need the same treatment, and I still need to check them. No behaviour changes here. A successful build of the test target is the real check.